Suspicious-stream reasons read badly when a file kind starts with a proper name. A "Zone.Identifier" stream holding an x86 executable should be explained as holding a "Windows program (x86)", with "Windows" still capitalised. Today it probably comes out in lower case. These sentences are what users read, so names must keep their capitals.

The reason sentence probably builds the kind label into running text through lowerFirst. That function lowers the first letter when it is an upper-case letter followed by a non-upper-case one. The rule leaves acronyms alone, but it also turns "Windows program (x86)" into "windows program (x86)", and it would do the same to Linux, Mac, Java, Word, Excel and the other product or company names our labels start with. The current test only checks that the first reason contains "download mark", so this slipped through. The fix belongs in lowerFirst rather than in each caller. I cut the first word at a space, apostrophe, comma or parenthesis, and if it matches a short list of known names I return the text unchanged. This keeps the existing acronym rule for everything else. Storing labels in two casings would be more invasive.

The test should assert the whole sentence exactly: the quoted stream name, "is the name of a download mark, but this one holds a", then "Windows program (x86)." with the capital W. Checking the full text catches both casing mistakes and wording drift. While I'm there, I'm rewriting quoted to append into one string without changing its output.